Every place that hands out a new recording object repeats the same steps: make the COM object, return E_OUTOFMEMORY if that fails, and detach it into the out pointer. The entity list and the plug-in list also each implement the same 1-based GetCount/GetItem logic. I want one shared behavior for all of these. Fixes would then land everywhere at once, and the lists could not drift apart.

Right now ReturnEntity builds a RecordingEntity with platform::MakeComObject, checks for null, and detaches it into *entity by hand. The same few lines appear in the part, property set, matrix, builder and plug-in code. RecordingEntityList and RecordingPlugInList are two near-identical classes. Each GetCount wraps the vector size. Each GetItem rejects a null out pointer with E_POINTER, clears it, and returns E_INVALIDARG when index is below 1 or above the size. Otherwise it returns element index − 1. I am collapsing the boilerplate into one templated creation helper next to HostObject. The entity list becomes an alias of a generic list parameterised by interface, item interface and key type. The list takes its trace prefix and an item-returning function.

That function is probably called with a const reference to the stored key, since the plug-in list stores strings. So ReturnEntity's parameter becomes const int&, and the header declaration has to match. RecordingEntity's own methods stay as they are. The entity root, part and plug-in registry code that build entity, item and plug-in lists need to pass the prefix and returner. I still need to check that the generic list builds the same "HostEntityList::GetCount"/"GetItem" names for Run. I also need to check that GetEntityRoot's IUnknown** out still gets a valid pointer when it no longer goes through GetUnknown. Tests should pin down the count, 1-based lookup, E_INVALIDARG at 0 and at count+1, E_POINTER with the out pointer nulled, and the recorded call names.